The continue benchmark for the main window only measures a subscriber list in the order it was loaded. Real users often sort the list by name before pressing continue. After that sort, the subscribers sit in memory in a different order from the list on screen, and the current benchmark cannot show what that does to the timings (click to params, OK to status, and the running stall). I want the benchmark to also cover a large list that has been sorted by name, reported next to the unsorted results, so a slowdown caused by out-of-order subscribers would show up.

Right now the benchmark builds one cached Program per subscriber count. Its constructor writes the simulated data, creates a TForm1, shows it and processes events, then writes the dump. program(n) rebuilds the fixture only when the requested count differs from the cached one. BM_MainWindowContinue takes only range(0), and the benchmark registers 10000, 100000 and 1000000 with a single Arg each. So every case runs on a list whose on-screen order matches memory order. Any cost from the two orders diverging, such as per-row lookups or walks that assume adjacency, is never measured.

I'll give Program a second parameter that says whether to sort by name. After the form is shown and events are processed, and before writeDump, a sorted Program calls form->SortByColumn(0). I'm assuming column 0 is the name column; that still needs a check against the form. The sort has to happen before the dump is written so the dump reflects the state being measured. The cache key must include the flag as well as the count. Otherwise a sorted run at 1000000 would reuse the unsorted fixture, or the reverse, and quietly measure the wrong thing. The benchmark reads the flag from range(1) != 0.

Registration changes from Arg to Args with a second value of 0 for the three existing sizes, so their results stay comparable. I'm adding one sorted case, only at 1000000. That is where the out-of-order effect matters most, and it avoids rebuilding large fixtures for every size. I'll note the meaning of the second argument beside the registration and in the header comment. A sanity check worth doing is that the sorted run really leaves the rows in name order before Continue is clicked. If the sort doesn't take effect, the new case would just duplicate the unsorted one.